Assigning one bitmap to another copies the whole pixel buffer straight away. For large images this is slow and doubles memory use, even when neither bitmap is ever changed afterwards, which is the usual case for snapshots and undo copies. Assignment should be cheap: the two bitmaps should share pixel memory until one of them is written to. A write through one bitmap must never show up in the other. Running out of memory should still be reported as EOutOfMemory, now at the point where the pixels actually get copied.

Today `FBits` is a byte vector owned outright by each bitmap. `Assign` copies it with `FBits = b->FBits` inside a try block that turns `std::bad_alloc` into `EOutOfMemory`. `Reallocate` and `ConvertTo` build a new buffer `nb`, read the old rows through `FBits.data()`, and swap the new buffer in. The `ConvertTo` early path resets the storage with `FBits.assign(..., 0)`. Both `ScanLine` overloads index `FBits.data()` directly. All of this assumes sole ownership, and that is why `Assign` has to pay for a full copy.

I'm switching to copy-on-write. `FBits` becomes a shared handle to a pixel buffer, so `Assign` just copies the handle. That copy doesn't allocate, so its try/catch can go. Storing a new buffer goes through one helper, `Own`, in place of the swaps and the assign. Every mutable access goes through a non-const `Bits()`. If the buffer is shared (`use_count() > 1`), `Bits()` first allocates a private copy, memcpys the contents and takes ownership. A `bad_alloc` there is turned into `EOutOfMemory`, so the error users see stays the same. An empty bitmap with no buffer gets `nullptr`. I prefer one gateway over detaching separately in each mutator because the non-const `ScanLine` is already where callers get write access. Centralising it means a missed call site can't quietly write into shared memory.

Reads must not trigger a copy. The const `ScanLine` calls `Bits()` from a const context, so it needs a const overload that never detaches. That belongs in the header alongside the new member type and `Own`. In `Reallocate` and `ConvertTo` the old pixels are only read and then thrown away, so I read them through `std::as_const(*this).Bits()`. Calling the non-const accessor there would copy a shared buffer just before replacing it. One thing to check: the old `ConvertTo` path filled the buffer with zeros explicitly. The new buffer type must zero-initialise on construction, or that path will change behaviour. The same goes for `nb` in the other paths.

Other code also needs a look. Any remaining direct use of `FBits` for writing, such as the `SameStorage` branch of `ConvertTo`, palette or monochrome changes, loaders, and anything reaching into pixels from outside, must go through the detaching accessor. Otherwise two bitmaps would see each other's writes. Code that relied on `FBits.size()` or vector members has to be adjusted to the new handle type.

Tests should pin down the following. After `Assign`, writing through `ScanLine` on either bitmap leaves the other unchanged, in both directions. Reading through the const `ScanLine` does not detach, which can be checked by confirming the buffers are still shared. `Reallocate` or `ConvertTo` on the copy leaves the source's pixels and format intact. The `ConvertTo` reset path produces zeroed pixels. Assigning an empty bitmap and then calling `Bits()` returns null without failing. Self-assignment stays a no-op.